With script encryption on, requiring a module whose file carries the sign but won't decrypt does not always report the real cause. For a corrupted sealed module found under a plain ".lua" name, require does not stop at that failure. The user gets a misleading error about garbage source instead of "cannot decrypt". Require of such a module should always fail with the decryption reason.

Right now script_module_loader calls stack->loadChunk, ignores its status, frees the bytes and returns 1. On failure the error message sits where the chunk would be, and require reports it. That works for the ".luac" case. Under a plain ".lua" name, though, Lua's own file searcher comes next in line. It would read the signed ciphertext as source and report a parse error on garbage instead of the decryption failure. I want the loader to raise lua_error itself when loading fails and the bytes were sealed. That stops require at our message. Unsealed failures I leave as they are, so plain source keeps today's behaviour.

The check has to happen before std::free(found.bytes), so I compute it up front. The private startsWithSign only tests the prefix, and decryptIfSigned adds the _decrypting and null checks separately. I'm folding all three into a public isSealed, declared in the header, and having decryptIfSigned use it. That way "sealed" means one thing in both places, and with decryption off nothing counts as sealed. The test should require corrupted sealed modules under both a ".luac" and a ".lua" name, with package.path pointing at the test folder. Each require should fail and its message should contain "cannot decrypt".